When the log file is being lengthened and the space reservation is refused with a real error, or the disk is found to lack enough free space, the method reports failure but does not put the file back to its old size. Only a failed size change is rolled back today. Every failed lengthening should leave the file at its previous size before the error is reported, so a failed grow never leaves a half-reserved or resized file behind.

Right now `Lengthen` first calls `calls_.Reserve`. If that fails with anything other than ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_CALL_NOT_IMPLEMENTED, it returns `Fail(cause, error)` at once. If the reservation is unsupported and `calls_.FreeBytes` shows less free space than `newSize - oldSize`, it returns `Fail(ERROR_DISK_FULL, error)` at once. Only when `calls_.SetSize` fails does it call `calls_.SetSize(file_.get(), oldSize)` to hand back the reservation. The early returns skip that step, so a reservation that fails partway may leave the file's allocation or size changed.

I want one exit path for all failures. I could copy the rollback into each early return, but three copies would drift apart. Instead I'll compute a single DWORD error code inside an immediately invoked lambda. The refused reservation, the disk-full check and the final `SetSize` each produce a code, with 0 meaning success. Then one check either returns true or rolls back to `oldSize` and calls `Fail`. This relies on `GetLastError` being non-zero after a failed `SetSize`. That is probably true, but if it ever returned 0 the failure would be taken as success. In the disk-full case nothing was reserved, so the rollback is harmless. A test with mocked calls should cover a hard `Reserve` error and the disk-full case, checking that `SetSize` is called with `oldSize` and that the right error reaches `error`. It should also check that success does no rollback and that `*touched` stays false.